At startup the program never looks for a newer version. We want it to check as soon as the login window is on screen and offer the update, and if an update is started the program should close so the installer can run. Closing the operation window also needs to wait for the exit work (the upload or the offline queue) to finish before the program ends.

Today Application::show() only shows the login window. The program quits only when MenuWindow emits closed, and closeEvent emits that on every close, after running the menu model's close work unless a termination signal came first or a close is already under way. Nothing checks for updates. The login window is gaining a checkForUpdate(InstallerLauncher&) that runs the update check and returns true when a started update ends the program. I call it from a zero-delay QTimer::singleShot with m_login as the context object. That way the window is already painted before the check, which may ask a question and download for a while. It also means the check is dropped if the login window goes away first. I use a SystemInstallerLauncher here, presumably declared in sync/Update.h, which I still need to confirm. When the call returns true, I quit the application.

On exit, the core now owns an exit sequence, and the menu window no longer emits closed after a normal close. It emits closed only on a termination signal. So I connect ExitSequence::programEnds to QCoreApplication::quit, queued, next to the existing closed connection. Without that, a normal close never ends the program. Tests should cover three things: quit happens only after programEnds, a true result from the update check quits, and a false result leaves the login window up.